The liveness check on HTTP/2 connections can be fooled by the server's own PING frames. After a call times out, any frame from the server counts as proof that it is alive: it skips our PING, and it answers a PING we already sent. A peer that has stopped reading can still send PINGs, so a stuck connection stays open and waiting calls hang. The server's own PINGs should count for neither. Only real traffic, or an ACK to our PING, should show that the peer works.

Today every successful read bumps `reads_`, and any incoming frame is taken as a sign of life. `check_liveness` sees that the server spoke after the request went out, so it sends no PING. Once our PING is outstanding, any frame also clears it. A server that sends only its own PINGs, and answers nothing else, therefore passes for alive. nghttp2 acks those PINGs automatically, which is why the test can read an ACK back, but that ACK proves nothing about whether the server reads our requests.

My plan is to count frames at their start, by frame type, and not count raw reads. A PING without the ACK flag is left out. Everything else increments `reads_` and clears `ping_outstanding_`, and a PING ACK also counts as an answer to ours. Doing this in a begin-frame callback sees every frame, including ones nghttp2 handles internally, and filtering on the header type and flags is simple. A peer that reads nothing, or keeps its flow-control window shut while sending other things, is a separate stall, and the connection is gaining a progress watch for that in the same effort.

The existing test case "server spoke since" used the server's PING as its example of speaking, so it has to switch to a SETTINGS frame and check that the SETTINGS ACK comes back. A new case should pin that a timeout where the server only sent its own PING still produces our PING. In the unanswered-ping test, the server sending a couple of its own PINGs while ours is outstanding must not stop the call from failing within the wait.